In the editor's tree-based windows (attribute, job, condition detail, move type, map layer property), the window sometimes reads the wrong node as chosen. A click makes an item current before Qt selects it, so handlers fire too early or see nothing chosen. Clicking empty space and deleting a node also behave inconsistently. Every window should learn the chosen node in the same way, whether it was picked by mouse, key or code. It should hear of it only after the selection has settled, and it should read the same node the tree shows as chosen.

Right now GetSelected treats the current item as the choice only when that item is also selected, and the windows hook currentItemChanged. Delete likewise walks up only from currentItem to decide whether the selection goes with the node. The trouble is that Qt makes an item current on mouse press before it selects it. A currentItemChanged handler can therefore run before the choice, and reading "current and selected" there gives null or a stale node. The move type view even adds a second itemSelectionChanged hook to catch deselection. I'll define the choice once: the current item if it is selected, otherwise the first selected item, otherwise null. I'll signal changes only through itemSelectionChanged, which fires after Qt has settled the selection. Both helpers are free functions, so views holding a raw QTreeWidget can use them, and the adapter gets a thin wrapper for its own users.

Delete must check ancestry from both the chosen item and currentItem, since they can now differ. All the views switch to the new hook and read the node through GetSelected or the chosen item. The test should cover a click, the down key, the up keys into a child, SetSelected, a click on empty space (null), a click on a child, and deleting it (null). It should check that the handler ran and saw the chosen node.